The unit census records only how often each unit is asked for. It does not record whether a unit sits in a stressed or an unstressed syllable. Units that are used mostly unstressed are therefore generated with full stressed vowels. The census should also count stressed uses per unit, so that the voice build can give those units a reduced final vowel.

Today RunUnitCensus hooks Diphone.OnLookup and counts every depth-0 lookup into units, keyed by name. Fallback lookups and the "_" recordings are handled separately. On the first pass it copies units, recordings, lookups and words into the census. Nothing in that path notices stress, but Diphone.UnitMode already says whether the current unit holds the stressed vowel, which is mode 2. So I'll keep a second map, stressed, and bump it in the same depth-0 branch when UnitMode is 2. I'll copy it into census->Stressed next to Units. Only direct lookups count, which keeps stressed a subset of units and makes the ratio meaningful.

Elsewhere, UnitCensus gains the Stressed field. The census file also gets a third column per unit, and BuildVoice reduces the vowel when fewer than half of a unit's uses are stressed. A test should check that the stressed counts never exceed the unit counts. It should also check that they survive a write and read of the census file.